The render and 2-D drawing code cannot stand apart from the world and game layers. Lighting and picture drawing need the light-set layout, the picture-set record, the default light set and the "game data is ready" flag, and today all of these live in the world header. So render code has to include world and game headers and link against their objects. I want the render layer, and the foundation words it reads, to build and be tested without the world. World code should keep working unchanged in behaviour: it still fills the default light set at each level load, and the 24-byte light-set layout stays the same.

Right now the world header defines StaticLightSet (24 bytes, with a static_assert on that size) and PictureSet. WorldContext holds the default light set by value, and the world source exposes it through a reference, g_DefaultLightSet. The world source also defines the atomic g_GameDataReady. The lighting code reads g_DefaultLightSet.direction and goes straight to g_WorldState and g_GameState for the dynamic light table, the cheats and the gamma. The 2-D drawing code calls GraphicSetByType(&g_WorldState, ...) and reads g_NetOverlayAltCharMap. So the dependency points the wrong way.

I'm moving the types down. StaticLightSet and the g_DefaultLightSet declaration go into render/lights.h, and the lighting source owns the storage. PictureSet comes from render/renderhooks.h. g_GameDataReady moves to base/gamewords.h beside the other foundation words. Its definition has to live somewhere outside the world source now, and I need to check that exactly one translation unit defines it.

The world header then includes those lower headers instead of defining anything itself. I could keep the light set inside WorldContext and have render reach it through a hook. But the lighting code reads it in BuildLitVertices and wants a plain global, so it is simpler for render to own the object. WorldContext keeps a pointer to it, initialised to &g_DefaultLightSet. That is an address constant, so static initialisation order is not a concern.

Any world code that writes g_WorldContext.defaultLightSet as a struct member now has to go through the pointer. Code using g_DefaultLightSet directly keeps working through the new declaration. I still need to check the level-load fill and any save or network code for these uses. The static_assert moves with the struct, so the layout check is kept.

Tests should pin down three things. First, g_WorldContext.defaultLightSet points at g_DefaultLightSet. Second, a level load's colours and direction show up in what BuildLitVertices reads. Third, the render sources compile and link without world or game objects, with the hooks stubbed.